The reproduction report's print test for a private-person sender holds a long scenario inline. It checks that the sender is named and identified as the XML names him, that the phone the XML files wins when both phones are set, and that a named representative replaces the person and his passport. Other periodic reports have, or will have, the same rule. Copying this scenario into each report's tests would let the copies drift apart. The wanted outcome is one shared scenario that every periodic report's print tests run against their own project and their own prepared texts.

Today the test ReproductionPrint.APrivatePersonIsNamedAndIdentifiedAsTheXmlNamesHim does everything inline. It inserts a document row with ID 9 and updates the Partners row into a private person. It prepares the print, then checks the texts for the surname, given name, patronymic, document name, series, number and Emp_Phone. Next it sets Phone and checks that only Emp_Phone shows. Last it names a representative with Emp_Document_ID = 2 and checks that his name and "Паспорт гражданина РФ" appear while the person's own name and document do not. Nothing in this scenario belongs to the reproduction report. It only needs a way to run SQL and a way to get the prepared texts.

So I am moving the whole scenario into a helper in the shared periodic test code, under reports/periodic/common/tests, in the periodictest namespace. The helper takes two callables: one runs a SQL string and one returns a QStringList of texts. I prefer this over a shared fixture base class. Each report has its own fixture with its own project and its own prepared(), and two lambdas avoid tying those fixtures together. This test then shrinks to a single call that passes project.exec and prepared().texts(). The texts callable has to call prepared() again on each use, because the scenario changes the data between checks and needs a fresh print every time.

The helper depends on data that each fixture has to provide. There must be a Partners row the updates can target. There must be a Documents row with ID 2 named "Паспорт гражданина РФ". ID 9 must be free. Any other report that reuses the helper has to set up the same rows, and I should look at the other periodic fixtures before wiring them in. The helper should keep the streamed string on each EXPECT, so a failure still names the text that was missing.

The checks themselves stay exactly the same. The person's own data shows when there is no representative, Emp_Phone wins over Phone, and the representative replaces the person. The reproduction test should pass unchanged, which confirms the move kept the behaviour.